When several processes import studies into the same database at once, the later imports should wait their turn rather than fail because the database is busy. A failed import must never delete a database file, and a new database should appear only once it holds the whole study.

Today `addStudy` checks whether the file exists, opens it with `ReadWriteCreate`, and on any failure removes the path if it did not exist beforehand. Between that check and the removal, another process may create the file and fill it, so the cleanup can delete someone else's database. I would rather build a new database under a private name and move it into place only after commit. Errors raised while building it should still name the path the user gave, so `Database` needs an optional shown-as name that `path()` returns. Opening must take the real file path separately.

An existing file should be opened without `SQLITE_OPEN_CREATE`, so I need a `ReadWrite` mode. If the file has vanished, that open then fails instead of quietly making an empty one. Writers also need a long busy timeout, so `setBusyTimeout` is added.

Tests should cover three things. Two concurrent imports into one database should both commit. A failed first import should leave no file behind. Error messages should show the final path, not the private name.